When the desktop program is started by a user who cannot write the system's working folders, it fails at startup: the log or configuration folder check reports an error and the program stops. Such a user should instead get an install folder of their own and be told in the log which folder is used. Separately, the desktop shell should show the program's proper name and icon for its windows.

Right now CheckStartFolders hands GetAppPath() straight to SharedSettings.SetAppPath. CheckLogDir and CheckConfigDir then work under that path. For an unprivileged user those folders are not writable, so the checks fail and the program quits with ErrLogFolderNotFound or ErrInitFolderNotFound. I want to decide the app path before anything else runs. UseUserInstallFolderWhenNeeded from core/base/user_folder.h takes the system path and returns the path to use, along with a Reason, a Problem text and a Registered flag. Until the log folder is checked there is nowhere to log to. So a problem found while picking the folder goes to std::cerr, prefixed with ApplicationTitle. Once CheckLogDir succeeds, a registered user folder gets an info line in the daily log naming that folder. I keep this in the startup path rather than inside each folder check, so every later check sees one consistent app path. Tests elsewhere also need to start the service binary from a copied location, and the start options probably gain a program path for that.

The other gap is that the windows carry no desktop file name. Without it the shell can't link them to the installed tallyvane.desktop entry, so their name and icon come out wrong. Setting QGuiApplication::setDesktopFileName(DesktopFileName) next to the application name fixes that. A test should pin down two cases. A user with write access must keep the system path with nothing registered. A user without it must end up with a user folder where the log and config checks pass.